With a fixed frequency axis, the spectrogram's axis can come out empty or upside down when the stored lower limit is at or above the upper one. That happens with a low-rate recording that cuts the upper limit to its Nyquist frequency, or with limits stored that way. The axis should always run upward over a non-empty span.

Today frequencyAxisRange clamps each limit to the Nyquist frequency on its own. A lower limit above Nyquist becomes nyquist − 1. One at or below it is kept as it is. The upper limit is cut to Nyquist. So at 16 kHz (Nyquist 8) a stored 8..120 gives 8..8, a closed axis. At 300 kHz stored values of 120..100 stay inverted, and 100..100 stays closed. The real rule is that the lower limit must sit below the already-cut upper one. So I work out the upper limit first, then keep the lower only if it is strictly less. Otherwise it goes one kHz below the upper. This also covers the old above-Nyquist case, since the upper is then at most Nyquist.

The dialog also has to stop storing the cut values, so that a low-rate recording does not rewrite the user's limits. That is handled elsewhere. In these tests I pin three cases: the cut upper meeting the lower (7..8), a stored inversion (99..100), and equal limits (99..100). The existing rows should still pass.